The conditional-module benchmark only builds three shapes of #If block: a function declared once per branch, a sub written out once per branch, and a nested group. The scanner now also has to handle a branch holding several procedures that each stand alone, next to a nested group of copies. A benchmark that never produces that shape cannot show what it costs. The generated module should include such a test group, so that scan timings reflect code as real modules hold it.

GenerateConditionalModule builds text block by block until it reaches the requested line count. It picks the block shape with n % 3. Case 0 is a Ptr function whose header is written per branch (VBA7, Win32, else) over one body. Case 1 is a Work sub written out in full per branch. The remaining case is a nested group. None of these puts two independent procedures inside one branch. The scanner tests now cover that pattern: a Setup, a Verify with its own handler, and a nested DEEP group, where no procedure reaches the #End If. The benchmark should exercise the same path. Otherwise the tracking of copies and per-procedure closing could regress in cost without this benchmark showing it.

I'll change the modulus to 4 and keep cases 0 and 1 as they are, with the nested group presumably still the fallthrough. The new case is n % 4 == 3: a #If UNIT_TEST group holding Setup and Verify, then an indented #If DEEP / #Else group with a Deep sub in each branch, one of them carrying On Error Resume Next. Using a new residue rather than replacing a case keeps every old shape in the mix. The cost is that each old shape now appears less often, so per-line numbers will shift a little. Every identifier gets the block's number, so names don't collide across blocks. The lines use \r\n like the rest. The header comment needs to describe the fourth shape.